The per-object `lanes` field is documented as only ever being 8, 4 or 2. That is wrong: setting `TILDEKIT_SIMD=scalar` can bring it down to a single lane. The comment should list every value the field can hold, so nobody reading the lane code assumes a 1-lane run is impossible.

While in there, I want the long lines tidied:
- the lane-pipeline explanation, which runs past the width the rest of the file keeps;
- a declaration inside the lane macro that breaks the aligned continuation backslashes;
- the nested ternary that turns `TILDEKIT_SIMD` into a lane count, which is hard to read at a glance.

None of this should change behaviour.

Today the `lanes` field in t_thirdbands is described as "vector lanes this CPU runs: 8 (AVX-512), 4 (AVX2), 2 (SSE2)". The value does not come only from the CPU. tk_simd_lanes reads `TILDEKIT_SIMD` and lowers the count to what was asked for, and "scalar" maps to 1. So 1 is a reachable value, and the comment is both incomplete and misleading. I'll list 1 (none) alongside the others and drop "this CPU runs", since the environment can lower it. Whether the CPU probe itself can ever return 1 I'd still want to check in tk_simd_cpu_lanes. Either way the new wording covers it.

The rest is layout. In the block comment about the chain across vector lanes, one line overshoots the width. I'll rewrap that paragraph and leave the words alone. Inside the lane-filter macro, a single `const long` declaration carries rec_lanes, rec and lag, and it is long enough to push its backslash out of the aligned column. I'll split lag into its own `const long` line. That keeps every continuation aligned, and the values and types stay exactly as they are.

In tk_simd_lanes, the chained conditional becomes an if/else chain that starts from 8 and lowers it for "scalar", "sse2" and "avx2". That is the same mapping: an unrecognised or empty value still means 8, and the result is still only allowed to lower the CPU's count, never raise it. I prefer this to keeping the ternary and merely re-breaking it, because each case then reads on its own line.

There is no functional change. The check is a clean build and identical output from the object at every `TILDEKIT_SIMD` setting. A test worth pinning down is that each of "scalar", "sse2", "avx2", an unknown string and an unset variable yields the same lane count as before, capped by the CPU's lanes.